ondel-render can only put a still picture under the water. Give it a video and it refuses it, because it is not a JPEG, PNG, BMP or GIF. A GIF of more than one image is shown only as its first image. People want to run the ripples over real footage and get a video back that keeps the source's timing and sound. Please let the tool take a video file or pipe as its input and play each frame at its own time. Drops could also come from motion in the video. The help text and the error messages should describe all of this honestly, including the limits and the failures.

Today HelpText() describes one positional argument, PICTURE. The picture is a JPEG, PNG, BMP, or the first image of a GIF, and it is laid top-left and unscaled at the --size, with light green where it does not reach. --frames and --seconds count only virtual frames at 20 a second. The limits paragraph covers picture files of at most 256 MiB, pictures of at most 2^28 pixels, JPEG scans, and the width-times-height and drop-tick bounds. The exit-status text says that 1 covers a picture, folder or output that failed. None of this leaves room for a moving source. The tests expect "cannot read picture" when a file is missing or is a folder.

The need is a second kind of input. The tool will detect a video from its first bytes: MP4 or QuickTime, Matroska, WebM, AVI, or a GIF with more than one image. It takes the first video stream and puts each decoded frame under the water at that frame's own timestamp. The water keeps the window's pace, but in the video's time. I am choosing to detect by content, not by extension, because the tool accepts pipes and a pipe has no name. Picking the first video stream keeps the behaviour predictable without adding a stream-selection option.

The help has to be honest about the edge cases. Frames are shown upright according to the file's rotation. 10-bit and HDR frames are reduced to 8-bit. With --size, a video is scaled, while a picture stays unscaled top-left. That difference has to be written next to --size. --frames N and --seconds S now mean the video's first N frames or first S seconds, and without either, the whole video. Only the file itself is read: no playlist, list or outside reference is followed, so a run cannot reach other files or URLs. A truncated or damaged file is refused, and the message says where, which matches the existing rule for pictures.

The limits grow as well. A video's frames share the 2^28-pixel cap, checked in the header. A video may have at most 2^24 frames. The memory worry is new: frames in flight plus the decoder's and the encoder's buffers could exhaust RAM. So the tool checks this estimate before the run starts, rather than failing halfway and breaking the promise that no file is left half written. The --video output description moves too. Over a video, it keeps each frame's time and the audio. The audio is copied where the container accepts it, else encoded again as AAC, or Opus for WebM. A GIF output takes its palette from each frame. Standard error should report what happened to the audio and the colours, so a user is not surprised by a re-encode.

I am adding a --drops-from option with rain (the default, the existing drop ticks), motion (where the picture changes between frames) or both. It is a user-facing name, so it must appear in the help. The exit status 1 now also covers a video. The read-failure messages have to drop the word "picture", because at that point the tool cannot know what kind of input it was given. That is why the test expectations shrink to "cannot read". A text file is still refused as "not a JPEG, PNG, BMP or GIF picture" for now, and that wording probably needs another look.

Tests should cover the following. A missing path or a folder gives "cannot read" with exit 1 and writes nothing. A multi-image GIF is treated as a video. --frames and --seconds truncate a video correctly. A damaged video is refused with a position. The memory check refuses before any output exists. The help text lists the video usage and --drops-from.